While a compile or preprocess runs, the editor lets events through. A second request can arrive from another source window, from the menu or toolbar, or from a later start of the program passing its command line. That request then runs inside the first compile, and the two runs' lines mix in the message window. Each request should wait until the one in progress has finished and then run in the order it arrived. A later start should get its answer only after its own compiles are done.

Today ServeLaterStarts handles a received command line on the spot. It ensures the message window exists, calls ProcessCommandLine, brings the form to the front, and replies. Because a running compile keeps looking at events, that handler can fire in the middle of another window's compile and start its own compile nested inside. The per-window guard in TSourceWindow only refuses a second run of the same window. It says nothing about other windows or the main form. The closeEvent comment even admits this, saying one compile "may run nested inside another's events".

I want one queue owned by the form and exposed to source windows through ISourceWindowHost as RunInTurn. Each preprocess and compile becomes a job in it. A job runs at once when nothing is running and nothing is already scheduled. Otherwise it waits. After a job returns, a scope guard clears running_ and, if more jobs are waiting, schedules the next one with a zero-delay timer. That way the next job never runs inside the caller that just finished, and an exception cannot leave running_ stuck. The nextScheduled_ flag stops a fresh RunInTurn from jumping ahead of a job that is already scheduled. For later starts I wrap the handling in one job. Inside it I queue the raise-and-reply as a second job, so it lands after the compiles that ProcessCommandLine queues. The closeEvent comment then needs rewording to say each waiting compile stops when its turn comes.

The header needs a deque, the flags, and RunWaiting. The source window needs to route its commands through the host. A test should start a compile and, at its first event poll, fire a request from a second window, from the menu, and from a later start. It should check that the first compile's messages are complete and unmixed, and that the second compile follows. It should also check that the later start is not answered until the end.